The flat and deep OpenEXR readers each carry their own copy of the header window checks. Both reject a display window that does not start at 0, 0, convert the data window to y from the bottom, and reject a data window that is empty, outside the picture or over the reading pixel cap. Two copies can drift apart, so one reader could end up accepting a file the other refuses, or reporting it with different wording. I want a single definition of these checks that both readers use, with the same results and error messages they give today.

Right now `exr_read_flat` and `exr_read_deep` validate the header the same way, line for line. Each reads `displayWindow()` and `dataWindow()` and refuses a display window whose minimum is not 0, 0. It sets `w.width` and `w.height` from the display maximum plus one, and flips the data window's y so the rows count from the bottom. It then refuses the window if `w.valid()` fails or if columns times lines, computed as `long long`, exceed `kExrMaxReadPixels`. The two error strings are literally duplicated. Nothing is broken, but any later change to the rules has to be made twice, and forgetting one copy would make the flat and deep paths disagree.

I'll move this into one file-local function next to `make_header`. It takes the `imf::Header`, fills an `exr_windows` and writes the reason into the caller's error string. It returns a bool so each reader keeps its own `return 0`. I'm not making it throw. Both readers already sit inside a try block that probably turns exceptions into errors, but these are ordinary validation failures with fixed messages. A plain return keeps the control flow the same as today and keeps the exact wording. I'm also not building a full `exr_windows` from a return value with an optional or error pair. An out parameter plus the existing `std::string& error` matches how the readers already report errors.

The order of the checks must not change. The display origin is tested before anything is computed from it, and the pixel count is multiplied in `long long` so a large window cannot overflow `int` before the comparison. The y flip uses `w.height - 1` from the display window. So the check still depends on the display window being validated first, and the helper keeps that order.

In both readers I'll keep the local `dw` reference. The remaining code probably still uses it to index the frame buffer by the original data window coordinates, and I'll confirm that while editing. If either reader no longer uses it, I'll drop it to avoid an unused-variable warning. The `display` local goes away in both readers, since only the window check used it. No callers outside this file should need to change, because the readers' signatures stay the same.

Tests should pin down that behaviour is unchanged on both paths. A flat file and a deep file whose display window is offset should each fail with "its display window does not start at 0, 0". Files whose data window is empty, extends past the display window, or exceeds the pixel cap should fail with the data window message. A valid file with a data window smaller than the display window should still load with the same width, height and bottom-up data rectangle as before.